The volatility indicators built on rolling return moments (historical volatility, volatility of volatility, the volatility cone) do more work per bar than they need to. The cone also keeps a copy of its five outputs after every reading. Each bar should cost less, and every reading and output must stay exactly as it is today.

Today `ReturnMoments::push` hands back a `std::optional<double>` for the sample variance and feeds the return into `moments_` through the plain `push`. That path lets a due recomputation write the sums into the object. Since the variance is read straight after, on a chain of arithmetic, GCC reloads the sums from memory after the join with the path that did not recompute. The cone adds more work: on every reading it computes the median, extremes and percentile and stores them in `snapshot_`, even though they are only needed when outputs are written.

I'll change `push` to take the variance by reference and return whether one is ready. It will take the return from `LogReturns` the same way, so that `next` probably needs that signature too, which I still need to check. It will call `RollingMoments::push_for_reading`, so the recomputed sums come back in registers. I'm not making this the only `push`, because owners that do other work between pushes are cheaper with the plain call.

`VolatilityHistory` gets a `recent()` accessor. With it the cone can compute everything in `write_outputs` from the window as it stands, and needs only a flag for whether a reading exists. One edge case needs care. A non-positive close has to repeat the newest volatility without touching the history, and before the first reading it has to return nothing. That holds because only positive closes push, and a full history stays full. The two other callers, `HistoricalVolatility` and `VolatilityOfVolatility`, need updating to the new `push`.

Tests should check that all outputs are unchanged across warmup and across the bars where a recomputation falls due. They should also check the repeat-and-nothing behaviour around non-positive closes.